The USB mock cannot reproduce a host that refuses to open a device. It has no way to deny an ordinary user write access to the device node, as happens when the udev rule is missing. It also cannot make the interface claim fail with a given errno. Without that, nothing tests how the libusb backend maps these refusals to statuses and to operator text, and the README's udev advice depends on that mapping.

The mock device header can already stall endpoints, hold writes and fail the next reads. Its ioctl handling treats USBDEVFS_CLAIMINTERFACE like release, set-configuration and reset. So a claim always succeeds, and the node's permissions are whatever the testbed sets. I want to add two hooks. One sets an errno for the next claim only: it is kept in a new m_failClaim member, set under m_lock, and reset to zero once used, so the retry after the refusal succeeds. The claim should not fail with that errno when the device is already gone. The other hook changes the node's mode bits inside the umockdev testbed root. The folders leading to the node stay traversable, as /dev is. The ioctl socket stays writable by everyone, because it is the mock's own plumbing, not the device.

The test needs an ordinary-user context, since root bypasses the mode bits. It is probably provided by a helper like OrdinaryUserFiles. It should be table-driven: no rights maps to PermissionDenied, EBUSY to AccessDenied, ENODEV and ENOENT to DeviceGone, and EIO to UsbError. Each row should check part of the error text, that no claim is left behind and AddInterface still reports NotOpened, and that the same instance opens the device once the host allows it.